The fault-injection test for encode and decode has to match how a failed in-place run now ends. A failure can leave its leftovers recorded in the journal for the next start to settle. The test should check what the user finds after that recovery has run, not the raw state left at the moment of the failure.

The test injects a failure at each file-layer call in turn. It runs each case beside and in place, with the work folder on the same file system and on another one. After each run it checks that the source is byte-identical and nothing else is left, or that the complete result stands under the reported name. The journaled replacement changes that end state. Names are recorded before they are made, and a failure may leave a hidden name or temporary for recovery to finish or undo. So the raw state after a failure no longer has to be clean on its own. It only has to be clean once the next start has replayed the journal.

After the run and ClearFaults, I abandon this process's journals so their locks read as an ended run. Then I call RecoverWorkFolder on Work() with null copies, and the existing checks stay as they are. The header comment needs to say this too. The checks should still pin down that only recorded names are touched, and that the run's code equals the injected one.